When the logger is started with --device, its messages still speak of a COM port: a device that cannot be opened is reported as "COM1 (…)" instead of the path the user typed. A bare name is also read as one under /dev. When a device goes away while open, the message is only the system's terse error text, such as EIO or ENOTTY. Messages should name the device exactly as the user gave it, and an unplug should read as an unplug, so users can tell what went wrong.

Today the serial line knows only a port number. The --device option reaches it indirectly, through an ENVMETER_COM<n> environment variable that devicePathForPort presumably consults. So portDescription always builds "COM%1 (%2)" from m_port and the looked-up path, and a user who named a device sees a COM number they never mentioned. I want the line to hold a named device of its own, set through a setDevice call and kept in m_namedDevice. When one is set, it overrides the port lookup, and portDescription returns it bare. A small private devicePath() chooses between the named device and the port lookup. Both open() and reconnect() go through it, so a named device is tried again as the same path after an unplug. Without a name, the stable-name lookup on reconnect stays as it is.

The main program then constructs the line itself and passes it to the Logger, instead of setting the environment variable. It makes the path absolute with QFileInfo, because the serial port library treats a bare name as one under /dev. The test runs with "--device COM9" and expects "<folder>/COM9 cannot be opened: No such file or directory." with no "COM1" anywhere. The open-failure message also gains the sentence listing the machine's serial ports, which lives elsewhere.

In failed(), errorString alone gives EIO, or ENOTTY for a pseudo-terminal whose other side closed. Neither means much to a user. I prefix it with "unplugged, or closed at its other end:" and keep the system text after the colon. A test should check that each unplug yields one such line.